When a recording's output goes through the DirectShow pin's writer, there is no way to tell when the target stopped accepting data (disk full or a write error). There is also no way to throw away a stream that failed with nothing worth keeping. The AVI muxer also needs to read back, truncate and flush what it has written so it can keep the file playable while recording. The writer-backed sink should support all of this, as the file-backed sink does.

Today WriterByteSink only forwards WriteAt to the IByteStreamWriter in chunks of at most 1<<30 bytes. It treats anything other than S_OK as failure and keeps no record of why. The AVI writer now reads its own header back, patches it, truncates and syncs through the ByteSink. It also asks the sink for StopError to decide when to stop. So the pin's sink has to implement ReadAt, Truncate and Sync by forwarding to the writer's matching methods, and StopError. ReadAt must refuse sizes beyond ULONG_MAX, because the writer takes a ULONG. I add Abandon, which calls AbandonStream and clears began_ so that End does nothing afterwards, and the file is dropped.

For the stop error I keep a std::atomic<uint32_t> in the same way FileByteSink does. The muxer's thread sets it and the filter's thread reads it, so relaxed ordering is enough. Only the first error is kept, through compare-exchange. A failed HRESULT maps to its Win32 code, or to ERROR_GEN_FAILURE when the facility isn't Win32. S_FALSE, which I take to mean low space, records ERROR_DISK_FULL but still counts as written. Tests should check three things: that S_FALSE sets the disk-full error without failing the write, that a later error does not overwrite the first, and that Abandon keeps End from finalising the stream.